Message logging currently waits out error 5 (access denied) as a sharing conflict on every platform. On POSIX, that code means a permission problem or a folder sitting in the log file's place, and waiting never fixes either. The question of which errors count as passing conflicts should belong to each platform. Tools also need a way to tell whether standard error or standard output is a terminal a person is watching, so they can show progress only there.

Today the logging code keeps its own IsSharingError, which treats kErrAccessDenied, kErrSharingViolation and kErrSharingBufferExceeded alike. WithSharingRetries then sleeps between tries on all three. That is correct for Windows, where 5 also covers a file pending deletion. I am moving the check into the platform layer as IsSharingConflict. The Windows version keeps all three codes, and the POSIX version drops access denied. I prefer this to an #ifdef inside the logging code, because the platform file already holds the per-OS behaviour next to NativePath and WriteStdErr.

In the same file I am adding StdErrIsTerminal and StdOutIsTerminal. On Windows a console is whatever answers GetConsoleMode. A null or invalid handle from GetStdHandle, a file or a pipe all report false, so I check the handle before calling GetConsoleMode. The header needs declarations for all three functions. The sharing test should count two waits on POSIX and three on Windows. On POSIX, a directory in the log file's place should go straight to standard error with no sleeping.